Several test fixtures each create their own scratch directory under the system temp path and delete it by hand in TearDown. That is the same mkdtemp-and-remove boilerplate copied into every file. The fixtures should share one way of getting a unique temporary root that cleans itself up, so new tests don't copy the pattern again.

Right now SiteTest's SetUp builds a pattern like "excursa-site-XXXXXX" under fs::temp_directory_path(), calls mkdtemp, asserts it isn't null, stores the result in root_, and only then calls Site::setRoot. TearDown does fs::remove_all(root_). The connections and settings fixtures repeat this almost word for word, differing only in the prefix. I'll pull it into a shared support helper, a testing::TempFolder whose constructor makes the directory and whose destructor removes it. Each fixture then holds one as a member.

Member initialization order matters. folder_ has to be declared before root_ so that root_ = folder_.str() reads a folder that already exists. By the time SetUp runs, root_ is ready for Site::setRoot. With removal moving into the destructor, SiteTest no longer needs TearDown at all. The other fixtures keep TearDown for their own resets (resetWorker, the global strings). The <cstdlib> include goes away because mkdtemp is no longer called here. One open question is how the helper reports a mkdtemp failure, since ASSERT_NE can't be used in a constructor. Probably it throws or aborts, and that needs a look. The existing tests should pass unchanged, which is how I'll confirm the refactor.